When frames are lost, the phase gates have no way to leave out the blocks on either side of the loss. Those blocks still go into a gate, and tracked phases run on across the gap. Doubtful blocks should be counted but not measured, and they should end any open gate as a gap. Each block's time error should also record the frequency its phase was taken at, before correction, so later readings can relate the two.

Today PhaseGate only takes blocks through AddBlock, which measures each one. Its gap_before flag marks lost frames but still feeds that block's phase. With the blocks near a loss in doubt, a gate would take readings from frames that may be wrong. So I want a SkipBlock call on the gate that counts the block in blocks_seen_, resets both channels' tracks and clears their last BlockTimeError, then closes an open gate with GateEnd::Gap. If no gate is open, meaning gate_blocks_ is zero, it returns nothing. I'd rather have an explicit skip than a flag on AddBlock, because a skipped block has no frames to pass.

BlockTimeError also gains hz, filled from the track's Hz() at the point where the time error is read. It stays zero after a skip. The caller, probably the line builder with its Gap(blocks_in_doubt) count, has to route doubtful blocks through SkipBlock. Tests should check that a skip mid-gate ends it as Gap, and that a skip at a gate boundary ends nothing.